When an import is refused because of the "AES Key" setting, the refusal quotes the key's value straight from the file, so it ends up in messages and logs. Refusals should show "(not shown)" in its place, and the fuzz harness must expect exactly that.

Today the fuzz harness checks every refusal. The step must be between 1 and 16, the section must be "Serial" or "ZigBee", and the reason must not be empty. It then requires `why.value` to equal what `zb::IniText::Parse(text).Get(why.section, why.key)` returns. Once refusals stop echoing the key, that equality fails for every key refusal. So the harness needs to treat that key differently without loosening the check for anything else. I match the key with `zb::SameIgnoringCase` against "AES Key", which is why I pull in the text-escape header. Matching ignores case because INI keys are probably read without regard to case, and a plain comparison would let "aes key" slip through still showing its value.

For the key, I accept a refusal that carries no value at all, probably for the case where the key is missing. If a value is present, it must be exactly "(not shown)". That still makes the fuzzer fail if the raw value ever leaks. Skipping the key entirely would lose that. Every other key keeps the exact-value comparison. The refusal-building code elsewhere still has to substitute the placeholder, and that needs a look.